Several page units each carry their own identical private helper that checks whether a form field was posted with a non-empty value. Every copy must be kept in step by hand. I want one shared check in the common frame layer, with all pages using it and behaving exactly as they do now.

In this unit the local `posted(m, field)` returns true when `m.contentValue(field)` is non-empty. `tagBestilling` and `tagGrid1` use it to test "godkend". The other page units define the same one-liner and call it for "godkend", "opret", "Delete", "laerer" and "nysoeg_elev". The shared `frame` namespace already holds common pieces such as `scriptBlock` and `decodeBlankMarks`, so a single `frame::isPosted` belongs there. I am not adding a differently named local wrapper, because that would keep the duplication in place.

The new helper has to match the old check exactly: a field counts as posted only if its value is non-empty. A field present but empty must still read as not posted, or the "godkend" branches would change. Each copy's callers have to switch at the same time, because once a unit's definition is gone its calls no longer compile. A test should assert that `isPosted` is false for both a missing field and an empty field, and true for any non-empty value. It should also confirm that the message-and-script output of `tagBestilling` and `tagGrid1` does not change.